Name lookup in the compiler's symbol table does more work than it needs to. A lookup inside a class can search the class's own members, then every ancestor, then the globals, and the same name is hashed again for each table it searches. Callers must also hold the name as a `std::string`, even when they only have a view of it. The tables probe by the low bits of the hash, so the name hash should spread short identifiers well in those bits. Lookups must find exactly the symbols they find today, with the same class, ancestor and global order.

Today `GSSymbolTable::Lookup` takes a `const std::string&` and calls `LookupInClass`. That searches the class's `members` and then each entry of the flat `ancestors` list. Each step calls `SymbolHash::FindName(name, level)`, and each of those computes `KeyHash(name)` again before probing `m_byName`. If nothing is found and globals are allowed, `m_globals.FindName` hashes the name once more. A deep class hierarchy therefore hashes one identifier many times for a single lookup. `KeyHash` itself is just `std::hash<std::string_view>`, whose quality and cost depend on the standard library. The tables index by the low bits, so I want to choose the hash myself.

I'll replace `KeyHash` with FNV-1a over the bytes, with a final fold (`h ^ (h >> 29)`) so the high bits reach the low ones the tables probe with. I'll expose the hash through a static `SymbolHash::LookupHash` rather than making `KeyHash` public. That way the "one hash for all tables" contract has a name, and the function stays tied to whatever hash the tables use internally. I'll add a `FindName` overload that takes the hash and make the old two-argument overload delegate to it, so other callers keep working. `Lookup` computes the hash once and passes it through `LookupInClass` (which gains a hash parameter) and on to the globals search. I'll also change `Lookup` to take a `std::string_view`; existing callers passing `std::string` or literals still convert implicitly.

Correctness depends on every insert and find in these tables using the same function. Insertion and `Find(probe)` probably go through `KeyHash` on `PlainView` of the symbol name, and `FindName` hashes the name directly, as it does today. Changing the function body keeps them consistent, but I still need to check that nothing stores or compares hash values across runs. The `'\1'` source-file check stays where it is. The hash is now computed before that early return, which wastes a little work but does not change the result. On a 32-bit `size_t`, the `static_cast` truncates after the fold, which is acceptable.

The header needs the new overload, `LookupHash`, and the changed `Lookup` and `LookupInClass` signatures. Callers of `Lookup` should compile as they are, but it's worth checking whether any of them build a temporary string only to satisfy the old parameter.

Tests should pin down the following:
- Lookup results are unchanged: a member found before an ancestor's member of the same name, and ancestors searched in list order.
- With `membersOnly`, only level 0 matches.
- Globals are searched only without a class or when `withGlobals` is set.
- The referenced mark is set on whatever is found.
- A `'\1'`-prefixed name still returns null.
- Many similar short names, including ones differing only in the last character, survive table growth and are all found again.